The usage report can only be produced as a PDF. People who want to work with their call records in a spreadsheet or a script have nothing they can read. I want `--export FILE` to write the rows and totals that the report lists for the chosen `--month` and `--year`. The format should follow from the file's extension, `.csv` or `.json`, or be forced with `--format`. The output must read back correctly in ordinary CSV and JSON readers, including entry names that contain commas, quotes, line breaks or non-ASCII text. `--version` and `--help` should also state the program's name and list the new option.

Today the report path in main builds a QGuiApplication, forces the offscreen platform when none is set, and hands the request to writeRequestedReport against LogDatabase's default path. That suits a PDF, which needs fonts and painting. A data export needs neither, so for any report kind other than Pdf I will start a QCoreApplication instead. An export then runs without any graphics stack.

The export itself belongs in its own unit, exportListed. It reuses queryListedRows and the same logCondition with the report's filter and maxId, so it emits exactly the rows the report shows and no more. The report's row query does not return seconds, so I run a second query over waktua with the same condition and ORDER BY a.id DESC, and advance the two queries in step. I could compute seconds by parsing the duration text, but the stored waktua is the value the totals are built from. Reading it directly keeps the per-row seconds and the totals consistent.

CSV needs real quoting. A field is wrapped in quotes when it contains a comma, a quote, a CR or an LF, and inner quotes are doubled. Lines end in CRLF, as the CSV convention expects. Dates are stored in the short date format of whatever locale wrote them, so I add a date_iso column. It is parsed with the current locale's short format, and two-digit years that land before 1970 are moved forward a century. When a date cannot be parsed, the column is empty in CSV and null in JSON rather than a guess. JSON carries rows plus a totals object with count, seconds, cost and time, and money is written as cents divided by 100.

The test should pin down interoperability, not just that the code agrees with itself. I will read the output with Python's csv and json modules through /usr/bin/python3 rather than with Qt's own parsers. The data-driven cases cover CSV by extension, JSON by extension, and JSON selected by `--format json` on a `.txt` file. The fixture writes directly into config/log.db under the test directory, opened through LogDatabase with the process's working directory set there. This probably matches how the program resolves its default path, but I should confirm that.

The fixture has three log rows. The first entry, `Café, "Home"` followed by a newline and "line two", exercises the comma, quote and line-feed quoting rules and UTF-8 at once. "Work" has a price in harga, and "Old" is dated in February. With `--month 3 --year 2026` only two rows should come back, totalling 3672 seconds, and the February row must be absent. Because of the descending id order, Work comes first. Setting LC_ALL to en_US.UTF-8 in the child process makes the stored dates 3/7/26 and 3/8/26 parse to 2026-03-07 and 2026-03-08, which also checks the century adjustment. For JSON, the Python script asserts that the totals count and seconds match the rows. The test then compares the cost line against 1.02 and the time against 1:1:12.

I am also adding a small test that `--version` prints exactly "dialtally 2.1" followed by a newline and exits 0. It also checks that `--help` begins with the usage line and mentions `--export <FILE>`, so the new option is discoverable. The test file needs logdatabase.h for the fixture. The option parsing for `--export` and `--format`, and the extension rule, still need checking wherever the startup options are built.